In the kill-number forecast, all ten sources take their kill from the immediately preceding draw. Source k should instead kill the car in position k of the draw k periods earlier, so the sources look back different distances and give independent forecasts.

Today `Forecast` fetches `previous = draws.At(period - 1)` once. Source `source` kills `previous.numbers[source - 1]`, which is position `source` of that single prior draw. Check is set to 1 when the period is judged and the kill differs from `draw.numbers[0]`. Every source looks back only one period, so the ten kills are just the ten cars of the last draw. I want source k to read position k of the draw k periods back, which means `draws.At(period - source).numbers[source - 1]` inside the loop. The single `previous` local then goes away, and I update the header comment to match.

Source 10 now reaches ten periods back. I need to check that `DrawStream::At` copes with periods that far back, including near the start of the stream. The earliest shown period probably needs ten prior draws. A test should fix the exact kill for a few sources against known draws, say sources 1 and 10. It should also confirm that Check still compares against the first-place number of the current draw.